The fuzzy search prunes much better when it knows the trie's shape: the height of each node's subtree, and an index of the children of wide nodes. Today each search works this shape out for itself, and it stops once it has spent an allowance that grows with the text's length. So a short text searched against a large trie gets weaker pruning than a long one, and every new search pays for the same work again. The shape should be worked out once per keyword store, kept up to date as keywords change, and used in full by every search, whatever the text's length.

Right now each FuzzySearch owns a SubtreeHeights (heights_) and a ChildIndex (children_) and fills them lazily. Their cost is charged against shape_allowance_, which starts at kShapeBase and grows by kShapePerByte for each byte passed to set_text. In expand, a wide node (children.size() >= ChildIndex::kWide) uses a cached index entry if one exists. Otherwise it builds one only while allowance remains. In search, heights_.of takes the allowance as well. measure_subtrees_ follows all_cuts_, and measure_shape_ is set unless the cuts are kUnmeasured. The result is that how hard a search prunes depends on how much text it has seen and on what it happened to cache before. The figures are also thrown away with the search object, though they depend only on the trie.

The trie belongs to the processor, so its shape should live there too, next to the keyword stats in DerivedStructures. I'll add a Lazy<FuzzyShape> that fuzzy_shape(processor) builds when it is first needed. The search then only reads it through a const FuzzyShape* shape_, asking shape_->wide(node) for an index entry or null, and shape_->height(node, fallback) for a height. The allowance, the set_text bookkeeping, measure_subtrees_, measure_shape_, heights_ and children_ all go away. I could keep the per-search caches and just raise the allowance, but that still ties the result to the text's length and repeats the work for every search. A shape shared across searches removes both problems.

The low-level constructor gains a shape pointer, where null means the shape is unknown. The processor constructor passes the kept shape only for Cuts::kAll, so the unmeasured and plain modes never cause it to be built. Inside the search, shape_ is also set only when cuts is kAll. That is a small change for kPlain: until now it still used the children index, because measure_shape_ was true for it, and now it gets neither heights nor the index. That suits a slow mode kept for comparison. I'll reword the kUnmeasured comment, since there is no allowance left to run out. It now means the whole trie's height stands in for every subtree's height, and each child is asked about the next byte alone. The ChildIndex::Node interface changes so that position is read through a call, position(x.b), rather than by indexing. That call site has to follow.

Soundness depends on two things. First, height must never report less than the true height of a subtree, or the bound cuts states that lead to real matches. Second, wide() returning null for a node must be harmless: the search falls back to stepping through the children one at a time, which is slower but still correct. So a shape that covers too little is acceptable, while one that is stale is not. The DerivedStructures hooks for added and removed keywords therefore have to update or rebuild the shape. I still need to check whether those hooks patch the shape in place or discard it. The shape is also read by several searches at once, so building it lazily has to be safe when many threads ask for it at the same moment. I need to look at how Lazy handles that.

The tests should pin down that the kept shape matches one built afresh from the same processor after many adds and removes. Every reachable node should have the same height, and the same wide entry: the same children, words, the named and has_child masks, the child and grandchild keys, and the pair-path bitsets. The kept shape may hold more nodes than a fresh one but never fewer. The differential test against the literal search should keep its unmeasured run. Another test should have several threads search at once on a fresh processor and check that they all get the same results.